On Windows, a write to the terminal's pipe that fails can leave part of a frame in the stream, and the writer keeps going as if it did not. The next frame then lands after the fragment, and the terminal reads garbage. The reason is that Windows does not reliably report how many bytes a failed write delivered, so "nothing was written" cannot be trusted. Any failed write on Windows, whether awaited or sent without waiting, should end the writer so that no later frame follows a partial one. Linux behaviour should stay as it is.

Today the awaited `PipeWriter::send` lives in the shared file and is the same on both platforms. It takes the write lock and returns false if there is no pipe or a cut is set. Otherwise it runs `asio::async_write` and, on failure, calls `close_pipe` only when `written > 0`. The Windows `try_send_now` follows a similar rule. A `WriteFile` that fails with anything other than `ERROR_IO_PENDING` just returns false and leaves the pipe open. After a pending write, the pipe is closed only if `GetOverlappedResult` reported some bytes written.

That rule fits Linux, where a failed socket write reports exactly what it wrote. On Windows it does not hold. As I understand it, a failed overlapped write can report 0 even when the terminal took part of it. So "zero written" does not prove the stream is clean. Keeping the pipe open after such a failure risks a half frame followed by a whole one, and the terminal's framing is then broken for good.

I could special-case Windows inside the shared `send`. But the platform files already own `try_send_now` and the cut, and the shared file's header already says those parts are the platform's. So I'll move `send` into each platform file. The Linux copy keeps the `written > 0` rule unchanged. The Windows copy closes the pipe on any error or short write. In `try_send_now` I'll close on the immediate non-pending failure, and unconditionally after a failed or short `GetOverlappedResult`. The cost is that a failure which truly wrote nothing also ends the writer. Since I cannot tell the two cases apart, that is the price of never letting a frame follow a fragment. The early return when there is no pipe or the cut is set stays ahead of the write, so a writer that is already cut or closed is not closed again. The shared file drops the `redirect_error` and `write` includes, and each platform file gains what it now uses. The header comments on all three files get updated to say where `send` lives and why Windows closes on every failure.

Tests should pin this down on Windows. Any failed write, awaited or sent without waiting, should leave the writer without a pipe, which `holds_pipe` reports. Later sends should then return false rather than reaching the stream. On Linux, a failed write that delivered nothing should still keep the pipe open.